Every game screen defines its own copy of the card size (72 by 96), and some also repeat the felt colours. The copies can drift apart when someone edits just one. The card tables should all read one shared card size and palette, so they stay the same.

In this golf container, the slots set their geometry from a local kCardWidth of 72 and kCardHeight of 96, placed at the kSlotPlaces corners. Blackjack, video poker, the golf screen's piles and the three-card table all repeat the same 72×96, sometimes as bare literals. Blackjack also keeps its own light-yellow and empty-slot colours, and poker its own light-yellow. Nothing ties these copies together. I want a single header under shell that holds the card size as a QSize, the width on its own for labels that only match the card's width, and the shared colours. Every table then includes it.

For this file, the change is small. I drop the anonymous-namespace constants and build each slot's QRect from the slot's place and the shared size. kSlotPlaces and playedColor stay local because they belong to golf alone. The geometry has to come out identical, so a check should confirm that each slot is still 72×96 at its old position.